Backing up very large file sets takes memory that grows with the size of the backup. Every block's result, the whole record and the table of known blocks are held in memory until the end, so a big enough source can exhaust RAM. Incremental and differential runs also gain little from their reference beyond a name lookup. Memory use should stay bounded, and users should be able to cap it with `--memory-threshold` (MiB). When the cap is too small to run at all, the backup should refuse with a clear explanation. A failed run should also leave whatever was already stored usable.

Today `FilePacker::pack` takes a `BlockIndex` by value and keeps every piece's `PieceResult` (blocks plus pack ids) in a vector sized to all pieces. Only after the workers finish does it number the packs, build the `FileEntry` list and append blocks to `record.files`. It also hands the `BlockStore` the in-memory known index. All three grow with the backup, so peak memory is roughly the whole record plus the whole index plus per-block strings. That is the cause. Tuning one buffer will not fix it; the record has to leave memory as it is produced, and known blocks have to be looked up through something with a bounded cache.

So I split the work. The new `pack` writes the file entries to a `RecordSink` up front. Each worker then hands its piece's blocks and pack ids to `sink.add_piece` as soon as the piece is cut, and the pack numbering moves out of this function. The `BlockStore` now gets a `KnownBlocks` view of the segment index, the in-memory index and presence, along with a table budget and uploader count. The old signature stays as a thin wrapper that opens a `SegmentIndex` and a `RecordInMemory` sink, so existing callers keep their behaviour and `new_blocks` and `stored_bytes` still land in the record props. Because `add_piece` is called from several workers, the sink has to tolerate concurrent calls; I still need to check that in the stream implementation.

For incremental runs I pass an optional `Reference`. For each piece I ask it for its blocks in that file range and walk them alongside the cut blocks. If the reference has a block at exactly the same offset with the same name, I give its location to `store.put` as a hint, so an unchanged region is matched without touching the big index. The cursor only advances while the reference offset is below the block's offset, which assumes `blocks_in` returns blocks sorted by offset. Any mismatch just passes no hint.

Pieces no longer start at zero. The first piece is drawn with `RAND_bytes` and the rest follow in wrap-around order, so repeated or concurrent runs probably don't all begin on the same region. Because the sink gets the file index and offset, the record should not depend on this order. With zero pieces I skip the draw, and `piece_at` returns `count` as the stop value. If workers or the flush throw, I call `store.salvage()` before rethrowing, so packs already written can probably still be accounted for.

`plan_memory` turns a threshold into a plan. A threshold of 0 leaves the defaults: at least one uploader, a 128 MiB index cache, and `kTableBudget`. Otherwise the needed total counts two pieces per worker, two packs per uploader plus two, and fixed margins for the record, a merge and minimal caches. I drop uploaders one at a time until it fits. If even one uploader doesn't fit, the error names the MiB needed, rounded up. What remains, plus the 16 MiB minimum given back, splits two thirds to the index cache (capped at 128 MiB) and the rest to the table (capped at `kTableBudget`). `memory_threshold` reads the option. The caller in the backup command has to switch to a streaming record and a `Reference`, and the repository needs record parts; those changes go alongside this one.

Tests should pin down several things. The defaults apply at threshold 0. The uploader count shrinks as the threshold tightens. A threshold below the one-uploader need throws with the rounded figure. For the packing itself, the record must be identical whatever piece comes first. An unchanged file packed against a reference must reuse its locations and add no new blocks. Shrunk sources must still be reported. An empty source list must complete without touching the random draw.